The test for the COM5 port-map menu replaces device detection with a fake USB device before doing anything else. As a result, the menu is never opened with the devices the machine really reports, and a failure in the real detection path would go unnoticed. The test should also open the menu once with real detection, confirm COM5 still reports itself correctly, and only then switch to the fake device.

Right now `PortMapMenu::Detect` is overridden to return only the pty's slave path labelled "USB" as soon as the `PtyPair` exists, well before the first `click("")`. Every `menu(...)` call in the test therefore sees only that fake list, and the default detection that runs on a real machine is never exercised. I want one pass through the default path first. After the scratch file is written and `click("")` runs, I call `menu("(no pick)")` and check that COM5's returned tooltip starts with "COM5". Only after that do I install the fake `Detect`. I check just the prefix because the devices on the host running the tests are unknown and may be none at all. The assertion must hold whether detection finds many ports or zero, and it must not depend on what those ports are named.

The rest of the test keeps its order: the link is made behind the menu's back, then the tooltip help event is sent. While I'm here I fold the comment about the user's `com5.new` file onto the `QFile` line. One thing still needs a look: whether `Detect` is reset to its default between tests, since the override now happens later but still leaks if nothing restores it.